When the firmware dialog is left while a reconnect attempt is still running, that attempt can still open a USB device or network connection and leave it open, or post status messages. Shutting the rig or program down can also block waiting on the device. A cancelled attempt should leave nothing open and stay silent, and teardown should not hang.

At present RetryFirmwareConnect checks the cancel flag before and after OpenFirstHidDevice or NetConnect. If cancel is set after the open succeeds, the attempt returns false but leaves the HID device or socket open. If the open fails and cancel is set meanwhile, it goes on to show status and notices for a dialog that is gone. I want the test rig's firmware ops, like the device link, to implement CloseUnusedLink. For the network it closes the net. For USB it closes the device and deletes the USB path value, mirroring the failure path.

The LinkRig destructor also has to wait for attempts that outlive the dialog, so it joins the leftover link threads before stopping the worker and closing the net. Otherwise a late attempt could touch members that are already destroyed. A test should set cancel while the open is in flight and then check four things: the link is closed, no transfer started, the result is false, and no status was posted.